The AVX2 sixteen-pixel colour conversion flags a pixel as doubtful whenever it is coloured and the single-precision hue quotient comes out whole. That includes many pixels whose hue is never in question, such as pure and near-pure primaries, where the two smaller components are equal. Flagged pixels are presumably rechecked by a slower exact path, so common images full of such colours pay for work that cannot change the result. Only genuinely uncertain pixels should be flagged. The outputs must stay identical to the exact reference for every input.

Today `ConvertSixteenAvx2` builds a `coloured` byte mask from `d != 0`. In each 32-bit half it computes `hue` by float division, with `whole` marking lanes where the truncated quotient times the denominator equals the numerator. `wholeHue` is `whole` ANDed with `coloured`. So any chromatic pixel whose float quotient is exact gets marked, on the theory that the double-precision reference might round a hair below the integer. That theory fails when the numerator is exactly zero. If the two non-maximal components are equal, the double hue is exactly the sector's base (0, 85 or 170) and cannot fall below it. Those pixels always come out whole, so they are always flagged for no reason.

I'll replace `coloured` with a `certain` mask. It is set where `redIsMax` holds and g equals b, where `greenIsMax` holds and b equals r, or where `blueIsMax` holds and r equals g. Grey (d equal to zero) stays in the set as before. `doubtful` is the complement of `certain` within `all`, and `wholeHue` then becomes `whole` ANDed with `doubtful`. Reusing the existing sector masks keeps this cheap, with a few compares per sixteen bytes. That is better than a per-lane numerator-equals-zero test after widening. The sector masks are already mutually exclusive, because `blueIsMax` is derived by exclusion, so each pixel gets the right pair of components compared. A pixel where max equals one of the smaller components, with the other two equal, is grey and is covered by d being zero anyway.

Whatever consumes `wholeHue` should need no change, though it's worth a look to confirm it only uses the mask to choose a fallback. A test should sweep RGB triples where two components are equal and below the third, plus greys and ordinary colours. It should compare hue, saturation and value against the scalar reference and check that these lanes are no longer reported as doubtful.